A static-analysis pass over the test and bridge code flags small inefficiencies: JSON arguments and reply results passed by value, vectors grown without reserving, and similar issues. Clean these up so the build is warning-free, keeping behaviour unchanged.

In this settings test fixture, the `call` helper takes `nlohmann::json args` by value. It only forwards that value to `commands_.at(name).run(context, args)`, so every call makes a copy it never needs. I'll change the parameter to `const nlohmann::json&`. The default `nlohmann::json::object()` still works because a temporary binds to a const reference, and callers passing braced initializer lists still compile. Before relying on the reference I should check that `run` accepts the argument as a const reference or by value, not as a non-const reference.

In the overlapping-shortcut test, each round builds a `std::vector<std::thread>` with one thread per entry in `changes`. The count is known up front, so I'll reserve `changes.size()` before the emplace loop. That also avoids reallocating the vector while threads are being started.

Nothing else about the test's behaviour changes. The existing tests, run as before, are the check.